The test that checks the About box counts its time only once it is dismissed covers four ways of closing it: the OK button, Return, Escape and the window's close button. Pressing Space on the focused OK button is a common way to close a message box, and it is not covered today. The test should exercise that case too, so that every dismissal path is known to update the count and the seconds.

Right now aboutCountsWhenDismissed_data passes a QString column, "how", and the body runs a chain of if-statements on literals like "ok" and "escape". Each branch drives the QMessageBox a different way, by a mouse click on button(QMessageBox::Ok), a key click, or windowHandle()->close(). Adding Space to that chain means another magic string and another branch kept in step by hand with the data rows, and a typo in a literal would just quietly do nothing. I would sooner move the dismissal logic into a shared test helper with a test::Dismissal enum (OkButton, Return, Escape, SpaceOnOk, CloseButton) and a test::dismiss(box, way) function. Other message-box tests can then reuse it. That helper lives in a shared test header, which also needs writing. The column becomes int, because QTest data columns need a registered metatype, and casting the enum to int avoids declaring one. The body casts it back with static_cast.

For SpaceOnOk the helper should give focus to the OK button and send Qt::Key_Space to it. A click on the box itself would not activate the button. The test still needs to pin the same things for every row: the count stays "1" while the box is open, the advanced 7.5 seconds is read when the box closes, and no modal widget is left active afterward.